The Shopify order CSV import breaks on real exports. It misses the shipping amount and customer name when they sit only in the export's plain "Shipping" and "Billing Name" columns. It treats "1003" and "#1003" as different orders, both within one file and when checking against orders already saved. Blank lines throw off the record numbers in the skip report. New products get names longer than the allowed limit. Large or hostile files also use several times their size in memory, which the browser session's allowance cannot afford. Imports should read real exports correctly and stay within the memory budget.

Today the import runs in three steps. `readImportFile(platform, path)` returns the whole file as a string, after dropping the BOM and refusing non-UTF-8 or binary content and anything over `MAX_IMPORT_FILE_BYTES`. `parseShopifyCsv(text, today)` then turns each CSV line it does not skip into a `ShopifyLineRow` in `rows`. Last, `groupShopifyOrders(rows)` folds those rows into orders. Each column is the first header that contains a given text. Every line item is kept as a row with its own strings, and the orders are built next to that list. So memory holds the file, a copy of it, every row and the orders at once, and none of it is counted against any budget.

The header matching misses the columns that a real export actually uses. Its shipping amount often sits only in a header that is exactly "Shipping", among many "Shipping Name", "Shipping Zip" and similar address headers, so matching on the substring would read the wrong column. The customer name is often only in "Billing Name". I will keep substring matching for the primary texts ("shipping rate", "customer" and so on) and add fallbacks that only match the whole trimmed, lowercased header. A fallback applies only when no header contains the primary text. Order numbers are probably grouped on their raw text now, so "1003" and "#1003" come out as two orders. I will normalise the number before grouping and before the duplicate check, so an existing "#2" refuses a file that writes it as "2". The refusal message will name the normalised number.

Instead of materialising rows and grouping them afterwards, I will have the parser build the orders directly as it streams records from the CSV reader. It will read only the fields up to the last column it needs, so a record of a thousand commas costs nothing. It will also count the line items taken in a `lines` field. `groupShopifyOrders` and `rows` go away. The callers, the backup command and the test helper, now pass `parseShopifyCsv(...).orders` straight to `importShopifyOrders`. Memory has to be charged to a `ByteBudget`. `readImportFile` takes a `BudgetReservation` and returns an `ImportFile` whose copy is reserved for as long as it lives. The parser takes an optional reservation and charges each order to it. A null budget keeps the desktop path unconstrained. A budget that can hold the stored file but not also its copy must refuse with the budget's own refusal message and leave `used()` where it was.

There are several edge cases. Records with no content, whether an empty line or only commas, must be neither counted nor given record numbers, so the skip report still points at the right records. A cell beyond the end of a short record reads as empty. Continuation rows in the export leave the order columns empty. They must attach to the current order, keeping its first line's date and customer. Quoted commas, doubled quotes, embedded line breaks and CRLF have to go through the reader unchanged. For an unknown SKU, the product name is cut at the name limit in UTF-16 units, without splitting a character outside the BMP. The SKU itself stays whole, because later imports match on it.

Something else also needs a look. The JSON backup reader could report the parser's own error message instead of a generic format text. The command layer also needs a single progress bar that covers both reading and writing.

Tests should pin down a number of things. The fixture export must parse into the right orders, customers, shipping, discounts and items, and its import must skip the refunded order. The fallback headers must match only whole headers and must lose to the primary ones. "1003" and "#1003" must group together. Hostile and unusable files must give no orders, and the record numbers must skip blank records. The whole-file refusal must carry its exact message and roll everything back. Long SKUs must give truncated names. Budget usage must rise during an import and return to idle afterwards, and a tight budget must refuse the copy.